The ping meter is now a real, offered meter kind, so every MeterSet must be built with a ping network service. This entry point still builds its MeterSet with volumes, alerts, tray and free resources only. It has to supply a ping network too, or it stops building. The ping meter itself should stay inactive here.

This main builds a MeterSet from settings, the platform family, and a services list of WinVolumeSystem, WinAlertActions, the tray, and WinFreeResources. MeterSetServices now probably also wants a PingNetwork reference, since the meter set test fills one in. So this call no longer matches. The main window gets its network from a factory, makeWinPingNetwork, keyed on whether the program started Winsock. I want the same factory here rather than reaching into WinPingNetwork's header directly. That keeps the concrete type behind one place.

This program probably never starts a Winsock session, so I pass false. The comment should say the ping meter stays off here. The bench prepare path does the same. The factory returns a unique_ptr, and it has to outlive `meters`, which holds only a reference. So I declare it just before the MeterSet in the same scope. No new test belongs to this entry point. The meter set tests cover the ping meter's hosts and its results when there is no network.